When memory runs out while a 2D scene paints, the frame fails and the dirty area is lost. The window then shows stale or half-drawn content until something else happens to invalidate it. I want an out-of-memory failure during painting to drop only that frame. The area that still needs painting should be kept and asked for again, so the display catches up once memory comes back.

Today TkoCustomScene::Draw sets Book_.Painting and runs the whole paint under a local TFinally whose destructor calls Book_.EndPaint(). EndPaint swaps PendingRects into UpdateRects, which discards the rectangles just being painted, whether the paint finished or threw. A std::bad_alloc or EOutOfResources partway through therefore leaves those pixels dirty with nobody remembering them. Paint also fills UpdateRects with push_back, so it can itself run out of memory before Draw starts.

The host book is gaining a PaintFrame helper. It tells an out-of-memory failure apart from other exceptions, keeps the dirty list on a dropped frame via KeepDroppedPaint (which allocates nothing and collapses to a union when both the painted and pending lists hold rectangles), and returns false. Other exceptions still end the paint and propagate. So I move the body into DrawFrame and call it through PaintFrame, dropping the hand-rolled finally. The object layer takes the same approach.

On false, I invalidate each kept rectangle on Window_ so the window repaints later. I skip this when the scene is gone (the Alive guard), when there is no window, or when the scene is layered. In Paint I reserve up front, and if that throws bad_alloc I hand the region straight back to the window.

Tests should check three things. A bad_alloc thrown from drawing leaves the rects invalidated and the scene paintable afterwards. A non-OOM exception still clears Painting and propagates. Destroying the scene during paint touches nothing.